The demo tour has a numbers window: a planets table read from its table file, a diagram of the planets' diameters, and a weather diary in a grid. Nothing in the tour tests checks that this window opens cleanly or that its print holds the diary. The diagram also reads its data file straight from disk, unlike other course files, so a course that ships that data inside its archive probably gets a missing-file message and an empty diagram. The diagram's data should load wherever other course files can, and the tour tests should cover this window.

Today `TskDiagram::LoadFile` calls a local `ReadDataFile`. It finds the file with `FindDiskFile(ProgramPath(...))`, checks the size against `ReadBound` and reports `TooLargeMessage`, then reads the bytes with an `ifstream`. It never looks in the pack. Every other course file goes through `ReadPackFile`, which already reports a missing file. So the diagram is the one reader that cannot see data kept inside the archive, and it repeats lookup and size logic that lives elsewhere.

I could teach `ReadDataFile` to fall back to the pack. But that leaves two readers that could drift apart. I would rather have `LoadFile` fill a `TPack` through `ReadPackFile` and split `bytes.View()` into lines, then pass them to `ReadDiagramLines` as before. The `kMaxDiagramBars` overflow message stays. With that, the filesystem, fstream and iterator includes and `DiskFile.h` are no longer needed there. `TooLargeMessage` then has no caller outside its own source file, so it moves into that file's anonymous namespace and its declaration leaves the header. I still need to check that the pack reader applies its own size bound, so dropping the explicit check loses nothing.

For tests, I want one that opens the window as a user would, by linking from `facts_page` on `struct_main.txt` with `$form_show*struct_data.txt`. It should assert that the dump's messages list is empty, which is where a missing-file complaint would show up. For the planets table, the HTML of `data_planets` should have 9 `<tr>` rows and a `>142 984</td>` cell. For the diagram, `data_diagram` should have 8 bars. I'll collect them by name into a `std::map`, use `std::max_element` to check that Юпитер is longest, and check that Меркурий is shorter than Земля. That pins down a shared scale without fixing pixel lengths. For the weather grid, `data_weather` should hold 8 cells, with one fixed row and one fixed column for its headers.

Printing needs a check too. I'll add a case to the scripted-print table: link to the window, click `data_print`, run `print` on `struct_print.txt`, and expect one page containing "морось". That shows the diary itself reaches the printed page. The test file will need `<algorithm>` and `<map>`.